The record codec functions and the window description types all sit directly in the flat `shell` namespace, so it is not clear which layer each name belongs to. Callers should now reach decoding and encoding through `shell::record`, and the model types and helpers through `shell::model`. The benchmarks have to keep compiling and measuring the same work.

This benchmark file calls `shell::decodeRecord` in its shared `decode` helper and `shell::encodeRecord` in `BM_EncodeForm1` and `BM_EncodeForm2`. The codec header now declares both functions inside `shell::record`, and its signatures take `model::WindowDescription`. So the old qualified calls no longer resolve, and this file stops building. The encoder tool, the fuzzer and the tests are being moved in the same way. The benchmark only needs its call sites qualified with `shell::record::`. The window builders it uses, `main_window::form1Description` and `troubleshooting_window::form2Description`, keep their own names.

I could add a using-declaration or a namespace alias at the top. But the other callers spell out the full name, and there are only three call sites here, so full qualification keeps the code consistent and makes it obvious which layer is called. Behaviour does not change: encoding and decoding do the same work, and the error path still skips with the error message. No new test is needed. It is enough that the benchmarks compile and that the existing codec round-trip tests still pass.